The conversion from a clock reading to a civil date and time is written out by hand, field by field, in several places. The Time socket's protocol and port are also set in two places, once in SyncDriver and once in the form's load. Each repeat can drift from the others. We want each rule stated once, with the formatted dates and the socket behaviour unchanged.

Today SyncDriver::generalDateNow builds the civil value from localNow() by copying year, month, day, hour, minute, second and milliseconds into a braced list. The same copy appears in the NTP helpers, the POSIX clock and the form's currentText. The reverse conversion, which also computes dayOfWeek, lives only in the sync conversions. I'll put a civilOf conversion next to SystemTime, and a systemTimeOf that fills in the weekday, and have every copy call them. I prefer this to a member on SystemTime because the header can simply include ole_date for CivilDateTime.

One edge case needs checking. localSecondsSince1900 used to pass 0 for milliseconds. It will now carry them through, so whether oleSecondsFromCivil rounds or truncates sub-second values needs a look. The Time socket setup is already done in the SyncDriver constructor, so Form_Load's copy can go. I'll note on the constructor that start-up and run-once rely on it. Tests should pin down the general-date output, the weekday that systemTimeOf produces, and the socket's protocol and port after construction.